Index lookups on CIndexedList do not reliably take the shorter walk. Code that mostly reads nearby indices, or steps back a little from the last position, can pay for a walk that is much longer than it needs to be. A lookup should start from whichever of the remembered cursor or the head is closer to the target, going backwards from the cursor when that is shorter. An exact tie should go to the head.

GetAt keeps a cursor at the last index it visited. I need to check exactly how it picks a starting point today. My guess is that it only uses the cursor when the target is at or after it, or only for the next index, and otherwise walks again from the head. The rule I want is simpler: compare |target − cursor| with target, and walk from whichever is smaller. Walk forward or backward from the cursor as needed, and return the cursor's own node with no steps when the target equals it. A tie goes to the head, so when the cursor is at 0, reaching index 1 counts as a head walk. I am not adding the tail as a third starting point. The test cases do reach the tail, with target 11 and a cursor at 11, but a tail start stays out of scope. The backward walk relies on prev links on the real nodes, and I need to confirm those are kept correct after inserts and removals.

The test has to show which start a lookup used, not just whether the value comes back right, because both routes return the same value. So I temporarily point head->next at a chain of fake nodes with negative values. A walk from the head then returns a negative number, and a walk from the cursor never passes through the head, so it still returns the real value. After each case I restore head->next and call GetAt(0), so the cursor cannot be left sitting on a fake node. The cases cover one step forward, a far target that is still closer to the cursor, a backward walk, the cursor itself, a tie, and targets that are clearly closer to the head.